Across the end-to-end tests, each fixture has its own hand-written loop for waiting until a started `vurn poll` has registered its perch, and another for waiting until some condition comes true. These loops build a deadline, sleep a few milliseconds between checks and then bail out, and they differ in small ways. The waits should behave the same everywhere and be one readable line at each call site, so timeouts and early exits stay consistent.

In this stop-listeners fixture, the helper that starts a poll computes a 30-second deadline. It then loops until `common::lookup_pid(args.front(), vurnery_dir())` equals the child's pid, sleeping 5ms between checks. It reports "poll did not register" and returns nullptr if the deadline passes or the child's output ends. The other test files carry near-copies of this loop with different limits, directories and failure handling. So I am pulling it into a shared `test::poll_registered(child, id, limit)` that returns whether registration was seen. The caller keeps its own reporting: ADD_FAILURE here, an exception or ASSERT elsewhere. That way each file's failure style survives. The helper itself has to stop early when the child's output ends, as the old loop did. It is not obvious that the helper resolves the same directory each caller used, since some callers passed `root()` instead of `vurnery_dir()`, so that still needs a look.

The second loop waits up to 30 seconds for `util::process_name(pid)` to match the exe's file name. It deliberately ignores a timeout and lets the later stop and claim checks decide. For that I use a generic `test::eventually(limit, predicate)` and discard its result with `(void)`, which keeps that best-effort intent visible. Existing tests cover the behaviour. They should still pass, and a poll that never registers should still fail with the child's stderr in the message.